kvxctl should be able to take each probe's network settings from a settings table, choosing the row that matches the connected probe's serial number, as well as from a setup document. Today the probe session only accepts a whole setup document, and putting texts into the dialog fields resets everything else those fields hold. Only the five network texts should change.

Right now ProbeSession::UseNetworkTexts takes a SetupDocument and passes FieldsFor(texts) to WriteControls. FieldsFor starts from a default DialogFields and copies in only the five network texts: probe IP, host IP, config file name, subnet mask and gateway. Every other field therefore goes back to its default, including the Port and Speed indices and whatever else actions_ had filled in. That was tolerable while a document was the only source. Rows of a settings table (ProbeSettings::texts) are a different type, though, and a row should act like typing into the dialog: it should replace the texts and leave everything else alone. I'll have UseNetworkTexts take NetworkSetupTexts, and its header will need setup/setup_block.h for that.

Since a document and a row texts type share the same five member names, I'd rather write one small template, WithTexts, that lays them over a given DialogFields. The alternatives are a second copy of the assignments or turning a row into a SetupDocument. UseNetworkTexts then starts from actions_.Fields(), while FieldsFor keeps starting from an empty DialogFields. Callers that still pass a SetupDocument need checking to see whether they convert. A test should show that after UseNetworkTexts the five texts match the row, every other field equals what actions_.Fields() held before, and the serial number and MAC text are still written.